Every window that opens a link repeats the same start: find the unit, read its product string, name the unit, then start the threads. The copies can drift apart, and a window can name the unit too late, after the first answer already came in. The wanted outcome is one shared start sequence that names the unit before the threads run, while each window still reports the outcome its own way.

Today this header offers startLinkThreads, which starts the reader and the engine and closes the link again if a thread cannot start. Finding the unit and reading its product string probably happen in each window before it calls startLinkThreads, so the order and the failure handling are repeated. I will add openLink. It calls findDevice, then readProductString into a caller buffer of productStringChars + 1 chars, then a named callback, and only then startLinkThreads. It returns a small enum with four outcomes: opened, noUnit, noProduct, noThread. The windows keep their own messages. A plain bool would lose which step failed. The callback lets each window set its title or label before the threads run, and it may be empty.

Next I need to move each window's open path onto openLink. A test should check three things: a missing unit returns noUnit and never calls named; a failed product read returns noProduct; named runs before startLinkThreads.